Reachability analysis always explores up to the fixed default number of markings. The user cannot say how many to store before it starts, and cannot back out of the run. The user should be asked for the bound first, each document should remember the last answer, and Cancel should run nothing.

Today `Reachability1Click` passes `DefaultMaxMarkings` straight to `ReachabilityAnalysis`. For a large net, the user either waits on a huge exploration or gets a report truncated at a bound he never chose. I want a host question, `AskMarkingBound`, alongside `AskAutoRun`, which already works this way: the caller passes in a starting value and gets back false on Cancel. `SimulationCommands` keeps a `markingBound_` member that starts at the default, the same way it keeps `autoParameters_`, so the next run offers the last answer. The Qt form asks with an integer dialog that clamps the value between 1 and `MaxMarkingsLimit`, because the value has to fit in an int.

Every host implementation needs the new override. That includes the do-nothing host, which returns false, and the recording fake in this test file. The fake logs "marking bound" in `requests` and answers from an optional `markingBound`, where empty means Cancel. Its default is `DefaultMaxMarkings`, so existing tests still see the old behaviour. The test should check three things. The question is asked. A bound of 2 yields the "at least 2" line. A cancelled question adds no new results.